Message icons, button kinds, exit codes, the Windows-1250 text helper and the services/state types all sit in the `app` namespace, next to startup logic. Move these platform-facing pieces into their own `platform` layer, and the splash window into the UI layer. That keeps `app` limited to startup flow and lets `lang` and the tests depend on the platform pieces directly.

Right now `lang::Translator` takes `app::Services` and `app::AppState`. When the language file is missing it shows a message through `app::MessageIcon::Warning` and `app::MessageButtons::Ok`, then ends with `app::kExitMissingFile`. So the language layer reaches up into `app` just to get basic platform types. The clean fix is a real `platform` namespace holding the services, the message enums, the exit codes, `fromWindows1250` and `appPath`, plus a `QtMessageBoxes` implementation there. That implementation maps the icons to QMessageBox, turns `\r` and `\r\n` into newlines, and returns Yes/No/Ok answers. `SplashWindow` moves to `ui::SplashWindow`. Timing pieces like `holdFor` and `kSplashHoldSeconds` stay in `app`.

Every caller has to follow the rename. In this test that means the expected icon and exit status in the missing-language check become `platform::MessageIcon::Warning` and `platform::kExitMissingFile`. Nothing else changes: the message text, the ini contents and the checked menu entry 1020 stay as they are. The tests should pin down that behaviour is the same and only the names have moved.